The screenshot mode takes its homepage address from a build macro. It carries its own fallback copy of that macro, and other files hold the same copy. It also asks the engine layer for the program folder. Product identity, such as the homepage, should come from one shared place, so it cannot drift between files and the UI stops depending on engine for basic paths.

Right now pictureOf stamps the page address into the bottom-right corner of the captured image by reading KESTRELIX_HOMEPAGE. The file guards that macro with a local #ifndef fallback, and the manual page and console run carry the same fallback. If the build flag is missing, each file quietly uses its own copy. runScreenshotMode also calls engine::programFolder() when no folder argument is given. That ties a UI helper to the engine only to find the executable's folder.

The project is moving these into a base layer: version constants such as base::k_homepage, and paths such as base::programFolder(). So here I include base/version.h and base/paths.h and drop the local fallback block. I build the QString with fromUtf8 from data() and size(). k_homepage probably isn't null-terminated, so that is the right form. The drawing stays the same: Tahoma 8, black, the corner rect inset by 35 and 26. The engine/job_state.h include may still be needed for other uses, so I leave it. Shell targets, the about window, the themes and the manual page move the same way. A test should check that the address stamped on the screenshot matches base::k_homepage, and that an empty folder argument falls back to base::programFolder() with a trailing slash.